The end-to-end network tests cover only two linked servers with one user on each, and every user connects over IPv4. Nothing checks a user who reaches the server over IPv6. On IPv6 the sender's prefix carries an address full of colons, such as "::1", and a colon-heavy prefix is exactly where parsing breaks. A test is wanted in which an IPv6 user's telemetry is parsed into a vessel copy, the first contact is answered back to that user, and a private message from that user reaches the pilot's log.

Today the network tests bring up two ngircd servers linked on loopback, with one user on each, and check that the telemetry exchange crosses the server-to-server link. Every client there reaches its server on 127.0.0.1, so every prefix the module parses has the form nick!~user@127.0.0.1. The module takes the sender's nickname from that prefix. An address with colons in it, like the "0::1" that ngircd writes for an IPv6 loopback client, has never reached that parsing in a test. A parser that splits on ':' could plausibly stop at the wrong place.

I'll add a new fixture rather than stretch the linked-server one. It needs one server listening on both 127.0.0.1 and ::1, plus a watcher client joined to #TELEMETRY. NgircdServer::Options takes an ipv6 flag for this, and IrcClient::Connect takes a flag for connecting over IPv6. Both probably still need a look to confirm they set up the listen addresses and the socket family the way I expect. I'll skip the test when ngircd is not installed, as the other fixtures do.

The IPv6 user is a plain IrcClient speaking the module's text protocol. Running a second FlightHost on ::1 would also have worked, but a scripted peer keeps the test narrow. The IPv6 side then only sends scripted lines and reads what comes back, and the module under test receives and answers. For that peer I need a small helper that formats an absolute state message from an OrbitPoint. CircularOrbit(3000) places the peer 3 km behind the host on the host's orbit, so the expected separation is known. The scripted peer does not propagate, so I'll turn motion off on the pilot's setup to keep the separation at 3000 m within 1 m.

The test first pins down the premise, so it cannot pass without actually exercising IPv6. The watcher must see the peer's line starting with ":peer6!", and the prefix up to the first space must contain "::1". If the server or the client quietly fell back to IPv4, the test fails there instead of passing by accident.

Next comes the module's side of the exchange. The pilot's log must show "Parsed: peer6 > Earth", and the scene must hold exactly one vessel named peer6, 3000 m from GL-P. The first contact should be answered, so the peer must receive a text from pilot containing ":!Earth ". I'll give that 10 s, because the answer goes out on a forced update. Finally a private message "hello over v6" sent to pilot must show up as "MSG: peer6: hello over v6". That covers the private-message path, which takes the nickname from the same kind of prefix. The pilot must also quit with exit code 0.

Edge cases are mostly about the prefix itself. The separation check catches a misread nickname, because it looks up a vessel named peer6. If the wrong part of the prefix were taken as the name, a vessel would appear under some other name and CountNamed would return 0. The private-message check catches the same fault on the other path. I'll update the file's header comment to say the file now covers an IPv6 user as well as linked servers, and include <cstdio> for snprintf.